The sound output can only play tones as they are. There is no way to run them through processing stages, such as effects, on their way to the sound card, and the sound thread must never allocate or free while doing it. The output should take a chain of stages from the program's thread and apply it from the frame the next tone would start at. Where the live tone has its own stream, it should get its own chain. The chain should come back after the stream is opened again. Every chain handed over should be freed once it is done with.

Today TimelineSoundDevice::send hands a tone to the sound thread through pushLive or pushPlaced. If tonesOut_ has reached kSlots or the push fails, it deletes the tone and returns false. freeFinished drains the finished_ queue of tones the sound thread gives back. Nothing carries a signal chain. Chains have to follow the same rule as tones: they are built here, handed over whole, and freed here once the sound thread returns them through a second queue, finishedChains_, counted by chainsOut_. In send I merge the two refusal branches into one, so a refused event frees both its tone and its chain, and then I count each kind when it is accepted.

setChain runs freeFinished first. It refuses when the output is closed or when chainsOut_ + 2 would exceed kChainSlots, because every chain comes back once it is replaced and the return queue must never fill. Two is the most one call can put out: the placed stream's chain, scheduled through schedulePlaced at scheduledNow() so it lands on the placed tones' schedule, plus a chain sent live when separateLiveStream() is true. I keep the maker and seed. When the stream is opened again, restoreChain rebuilds the chain from them and sends it placed. Building on this thread with the maker keeps all allocation off the sound thread. Sending a chain object that already exists would not give each stream its own.

The fake output's giveBack has to hand back chains held in its live queue too, which returnHeld covers. A test should pin down several things. One chain goes to the placed queue as a Chain event. A second goes live only when the stream is separate. The maker gets the rate and the seed. A closed output takes nothing. Every chain is freed in the end.